The upload tests for storage and FTP each carry their own copy of the same two pieces of failure plumbing. One is a helper that appends a note to the transfer outcome's description saying the server's log follows. The other is a cleanup step that prints the full server log when a test function has failed, because a failure message cuts the log short. The copies have to be kept in step by hand, and any new test against the Python peer would need a third copy. I want this failure reporting to live in the shared test support, so every test gets the same messages and the same log dump without repeating it.

Today the storage upload test has a private member `why` that returns `outcome.describe()` followed by " (the server's log follows the failure)". Every QVERIFY2 that checks a transfer outcome passes `qPrintable(why(outcome))`. Its `cleanup` checks `QTest::currentTestFailed()` and that `server` is set. If both hold, it prints "server log:\n" plus `server->log()` through `qInfo().noquote()`, and then it resets the server. The FTP upload test has the same `why` and the same cleanup, word for word. The duplication comes from the test support offering nothing suitable: `describe()` does not mention the log, and the Python peer cannot print its own log after a failure.

Two simpler fixes come to mind from the code. One is to keep `why` and move it into a shared header as a free function. That still leaves two names for one message, and callers could still pick the wrong one. The other is to keep the cleanup inline and only share the text. That leaves the failed-test check and the formatting duplicated.

I prefer fixing both at their source. `TransferOutcome::describe()` will return the note about the server's log itself, and its header comment will say that failure messages also point to the log printed after them. `PythonPeer` will get a `printLogIfFailed()` const method. It checks `QTest::currentTestFailed()` and prints exactly what the cleanups print now. That means the peer's source needs an `#include <QTest>`. Each cleanup then shrinks to calling `server->printLogIfFailed()` when `server` is set, and then resetting it. Each test drops its `why` declaration and definition and calls `outcome.describe()` directly.

There is an edge case in the storage test's `destination`, which falls back to port 1 when no server exists. In that situation the cleanup does nothing, because the `server` check stays in the test. That keeps the behaviour the current cleanup has. Another subtlety is that the log note now sits in `describe()`, which is also used in messages where the log is less relevant. One case is the FTP assertion that prepends "is missing". These cases all come after a server run, so the note stays true. Still, anything else that calls `describe()` will probably need a look, in case it relies on the old exact text. The "a failure must say why" assertion and the ones that print `outcome.reason` or `fault` directly do not go through `describe()`, so they are unaffected.

Beyond the two test files, the work touches `TransferOutcome::describe` and its comment, plus `PythonPeer`'s header and source. `log()` stays the same. It is mutable-backed and still reads standard error into `said`, so calling it from the new const method is fine. `printLogIfFailed` must be called from `cleanup()`, while `QTest::currentTestFailed()` still reports the function that just ran. Calling it from a destructor after the test has moved on would lose that state.

For checking, the existing suites should still pass without any change in assertions. To pin the new behaviour down, I would force a failure once in a scratch run. Its message should end with the note about the server's log, and "server log:" followed by the full log should appear after it, exactly once per failed function. A passing function should print no log at all.